The randomized edit checker still has two checks turned off. It skips "remove measures" edits, and it does not ask a chord to keep its trill or arpeggio through edits to its notes. It also lists both as known failures. Those bugs are now fixed in the editor, so the checker should enforce both behaviors and stop listing them as known failures.

Right now the header comment of the edit-sequence checker lists known failures. For remove measures, seed 7 loses a chord that starts in the removed bars and is held past them, and seed 2 loses a pedal mark. For chord marks, seed 1 (Ctrl+Down on a chord's notes) and seed 2 (Delete on one note of a chord) drop the chord's trill or arpeggio. Because of these, kCheckChordMarks is false, and the REMOVE_MEASURES row in EditKinds() is disabled with a note. The note says to enable it once whatever starts in removed measures and runs past them keeps its part after them.

The editor now handles both cases, so I turn on kCheckChordMarks and enable the REMOVE_MEASURES row with its note dropped. I also delete those two entries from the known-failures comment, leaving delete tempo, paste and the others untouched. The comment on kCheckChordMarks loses its "enable once" clause but keeps the rule: a chord's arpeggio or trill stays while a note stands at its time, and an arpeggio stays while two notes of one length do. Seeds 1, 2 and 7 should now pass, and it is worth rerunning the other seeds to make sure turning these on surfaces no new failures.